Exporting a puzzle offers several formats in the save dialog, for example an ipuz format and the Across Lite puzzle (*.puz) format. The Qt dialog does not tell the caller which type the user picked. If the user switches type and types a bare name such as "sunday", the name still gets the first filter's extension, and the overwrite question is about the wrong file. Typed names should take the chosen type's extension, and the caller should learn which type was chosen.

Right now MakeFileDialog sets the default suffix once from request.defaultExt and never changes it. ChooseFile returns only the selected path and its file name. So when the user moves to a different entry in the file-type combo, Qt keeps adding the original suffix. The overwrite confirmation then checks the wrong name. The caller also cannot tell which format to write, because FileChoice carries no filter information.

I'll connect to QFileDialog::filterSelected, but only when a defaultExt is set. In the handler I find the request filter whose QtFilterText matches the selected text and take whatever follows the last '.' in its pattern, lowercased, as the new default suffix. A pattern with no dot leaves the suffix alone. The lambda captures the request by value, which is safe because the dialog can outlive the call's stack frame. In ChooseFile I report the index of selectedNameFilter within nameFilters. I clamp it at 0, because indexOf gives -1 when nothing matches. This needs a `filter` field on FileChoice and `<algorithm>` for std::max. On the shared side, the new ChooseFileWithFilterExtension also treats an out-of-range index as 0 and forces extensions[filter].

The test opens the export dialog and checks that the suffix starts as "ipuz". It presses Down in fileTypeCombo to select "Across Lite puzzle (*.puz)" and checks the suffix is now "puz". It then enters "sunday" and accepts. The result should have filter 1, path sunday.puz and title "sunday.puz".